A clone job makes its steps one after another. It creates the destination database, and only then reads the source's catalogue to plan the schema. After that the destination commits the objects while the source sits idle. Later the data pass opens each source table in turn. On large or remote databases these waits add up. The source should do its work while the destination is busy: read the catalogue while the database is being created, and get the selected tables ready while objects commit. Errors must still be reported where they are today, and copying between two databases on one server must behave as before.

Today `CreateDestination` calls `dstDb.CreateDatabase()` under an `AttachWait` and logs the result. The source's catalogue is read later, when `PlanSchema` builds a `frames::PlanContext`. Creating a database can take a while, and the source attachment does nothing during that time. So I start `frames::ReadSourceModel(srcDb)` with `std::async` before creating the database and keep the result in `sourceModel_`. `PlanSchema` then adopts it into the context and clears it. The source attachment is only used from that task until the future is drained. Two cases matter. If `CreateDatabase` throws, I still have to wait on the future before rethrowing, or the task could outlive the job's use of `srcDb`. If the read itself fails, I swallow it. Planning then reads the catalogue again and reports the failure where it always has, so the creation step never fails because of the source.

The second overlap is opening source tables while the destination commits in `NodeGroup`. This only helps when the data pass reads rows through the same attachment and snapshot that read the catalogue, going through Dravik. It does not apply when a text conversion is active, the code page has changed, or the server copies the rows itself. `ServerSourceForRows` already has an inline test for "both on one server, no code pages". I move that test into `BothOnOneServer()` so the new `RowsReadInCatalogueSnapshot()` can reuse it rather than copying the condition. `ServerSourceForRows` keeps its own extra checks for triggers and array columns, so the prefetch is also withheld later if `serverSource` ends up set.

The prefetch must be reset when the job is interrupted and after the data pass. A test should pin down several things. A failing `CreateDatabase` still logs the fatal error and does not leave the async read running. A failing catalogue read still surfaces during planning. A same-server clone gets no prefetch. And the planned schema is identical whether or not the model was read early.